The history site re-reads and re-rates every selected match each time it is written, even when only a few matches are new, so regenerating a large history gets slower as it grows. The site should be able to keep each person's rating and steps from the last write and carry on rating only the new matches, with the same results as a full run. Each rating step should also record which match produced it, so pages can point to that match. A rated person should be named by the name he first played under.

Today `SelectionRater` does everything itself. It owns a private `PlayerTable` and a `HistoryTotals` that link names through the store's decisions, and it keeps every non-warmup match as a `KeptMatch`. Nothing is rated until `finish()`. Only then does it build the name-to-person map (`peopleOf`), run a local `Rater` over every kept match and name the results (`namedRatings`). Its state exists only inside `finish()`, and the people are unknown until every match has been added. So there is nothing to save, and nothing to resume from.

The site is different because it already has a counted, linked table (`site.table`) before it reads any match. So I want a rater built on a table the caller gives it, which rates each match as it arrives. I'll call it `TableRater`. Its constructor does what `peopleOf` did: it fills `personOf_` and `bot_` from each slot's master and bot count, respecting `options.linked`. `add` filters the entrants as before (at the end, presence at least `kLeastPresence`, bots only when allowed), builds the sides, calls `rateGame` and appends the steps. `teamSides` and `playerSides` move out to free functions in the anonymous namespace. I keep `SelectionRater` for `rateSelection`, but as a thin local class. It still needs to count every match before the people are known, so it buffers `KeptMatch`es and hands them to a `TableRater` in `finish()`. That avoids two copies of the rating loop.

For resuming, the rater exposes `people()`, which is the unnamed per-person ratings by slot, and `goOn()` to replace them. `goOn` resizes the incoming vector to the table's slot count, so a slot the table lacks is dropped and a new slot starts from a default rating. A saved state is only meaningful if each slot still maps to the same person with the same bot flag. I expose `personOf()` and `isBot()` so the caller can check this before going on; the rater itself does not check it. The site side will need to save and reload this state, together with the place tallies (`PlaceTally::goOn`), and redo everything when matches raced in meanwhile. That belongs elsewhere.

`RatingStep` gains a `match` number. `add(const MatchRecord&, number)` passes it through `kept()` into every step, so a page can link a step to its match. `SelectionRater` passes 0, since `rateSelection` has no use for the number. Warmups are still skipped in both paths. `kept()` now calls `players.findPlayerIndex`, and the table's lookup is probably being renamed to that, which I should confirm builds.

`finish()` becomes const. It copies from `byPerson_` instead of moving, so the state stays intact for saving after the pages are written. It names each person with `plainName`: `originalName` when set, otherwise `name`. Aliases are still added only when linked. The order is still a stable sort on the ordinal, but ties now fall in the table's slot order rather than "first appearance". For `SelectionRater` those are the same, because its table is built as matches arrive. For a site table they may differ, and the header comment should say so.

Tests should pin down several things. Rating a list of matches in one run must give the same ratings and steps as rating a prefix, taking `people()`, building a new `TableRater` on the same table, calling `goOn` and adding the rest. Steps must carry the number they were added with. Calling `goOn` with a vector shorter or longer than the table must behave as described. Warmups must produce no step. Bots must be excluded unless enabled. A renamed person must be reported under his original name. `rateSelection` output should also be unchanged apart from the naming and the zero match numbers.